When the app lists microphones, it names each one by the description the audio layer shows, for example "Monitor of Null Output". The voice peer passes that string straight to pulsesrc as the device. pulsesrc wants the source's own name, such as "mic.monitor", so a microphone chosen from the app's own list is not opened. A call should open the chosen microphone whether it is named by its description or by its source name. A name that matches neither should still fail with an audio error.

Today the voice peer builds its pulsesrc description with device="…" set to the escaped device_id as given. A source name works. A display description does not, because pulsesrc only knows source names. The existing test covers only the missing-device case. It accepts any error containing "Audio error", and at the end, whether creation failed or not, it checks that no source outputs are open.

I will translate the id before it goes into the pipeline. A GstDeviceMonitor filtered to "Audio/Source" lists the devices. When one's display name equals the id, I create its element and read its "device" property to get the real source name. If no device matches, I keep the id as given. That keeps source names working and lets unknown names fail in pulsesrc as before. I could try to teach callers to pass source names, but the app's list is what users pick from, so the mapping belongs here. Edge cases: an element might lack a "device" property, or return null for it. Both should fall back to the id unchanged. Only the first match counts.

The test should cover three cases in a loop: the source name "mic.monitor", the description "Monitor of Null Output", and "no-such-device". Each of the first two must open, with exactly one more source output than before. The bad name must fail with a message starting "Audio error". That failure may come either from creation or, because pulsesrc may open late, as a failed event. After close, the source output count must return to its starting value.